The power sequence shows its user-facing messages, such as the forced-exit warning and the waiting-for-wake notice, as fixed Japanese text. Because that text never reaches the translation system, users running another language still see Japanese. These messages should be translatable like the rest of the run screens.

In PowerSequence the strings emitted through remainingText are built with QStringLiteral. One is the two-line forced-exit notice joined with kCrLf, which exitSession emits before it starts m_retryTimer. Another is the waiting-for-wake text, held in the file-level constant kWaitingForWake and emitted in onSuspendReturned. lupdate cannot extract any of these, so they never get translated. A file-scope QString constant is also built once, probably before any translator is installed, so even routing it through translate would freeze it in whatever language was active at that moment.

I'll drop the constant and call tr() at each use. The translation is then looked up when the text is emitted. This probably needs the class to carry Q_OBJECT, which its Q_EMIT use suggests, but I should confirm it. The forced-exit notice stays as two separate tr() pieces joined by kCrLf, so the line break stays out of the translatable text. RunEngine is doing the same with its messages. A test should check that the emitted text matches the installed translator, and that with no translator it equals the Japanese source.